Several places that write a whole file each repeat the same sequence of steps: open a save file, write the bytes, check that everything was written, cancel on a short write, and commit with a check. The user-format INI writer in this file is one of them. The copies can drift apart and are tedious to maintain. Every whole-file save should go through one shared path, with the same atomic behaviour and the same error reporting as before.

Today saveUserFormats builds the kept lines, then handles a QSaveFile on iniPath itself. If open fails, it reports out.errorString(). If write returns fewer bytes than bytes.size(), it takes the cause from tz::fileErrorText and calls cancelWriting. Otherwise it calls tz::commitChecked, and any cause it gets goes into *error. The same block appears almost line for line in the column-layout saver, the report definition saver and IniFile::save. The INI variant drops the message entirely, and the others wrap it in their own prefix. That sameness is the reason to pull the block into one tz::saveWholeFile(path, bytes, error) helper that returns bool, rather than leaving each caller with its own copy.

Here the call becomes a single return. The bytes are still encoded with tz::encodeText in the chosen encoding, with CRLF line endings. The QSaveFile include is no longer needed and goes. The helper must fill error on every failure path, including a failed open. It must also accept a null error pointer, because IniFile::save passes none. A test should check three things: a successful write gives the exact bytes, a path that cannot be written returns false with a non-empty message, and a failure leaves any existing file unchanged.